The shell tool's description and schema never change, so the model cannot tell whether its commands run inside a sandbox or what that sandbox allows. Now that shell commands can be confined, the model needs a short note in the tool description saying what is allowed. It also needs a way to ask for one command to run outside the sandbox and to give a reason. Without this it keeps hitting refusals it cannot explain, and it has no proper way to ask the user for an exception.

Today `tool_definitions()` builds its JSON once through a function-local `static const Json` initialised by a lambda. The shell entry has a fixed description and only `command` and `timeout_seconds`. The sandbox is probed at runtime and only known when services are installed. A value frozen on first use cannot pick up a note that is set afterwards, or one that changes if services are installed again with a different sandbox.

I'll keep the note in a file-local static behind an accessor and expose `set_sandbox_note`. The service setup can then call it with the sandbox's own description for the model, or with an empty string. `tool_definitions()` still returns a reference to a static `Json`, but it remembers in a `std::optional<std::string>` which note it was built for, and it rebuilds when the note differs. The optional starts empty, so the first call always builds, even when the note is empty. I prefer this to passing the note into `tool_definitions()`: callers keep their signature, and the header comment says it stays "One JSON schema per tool". One thing to watch is that a reference handed out earlier now sees the new contents after a rebuild. Callers probably only serialize it right away.

When the note is empty, the shell description and arguments must stay exactly as they are now. When it is not empty, the note goes after the description with a space, and `outside_sandbox` (boolean) and `reason` (text) are added. Only `command` stays required. Tests should pin down both shapes and a rebuild when the note changes between calls.